Outgoing messages stored in the Netscape Outbox always get a Date line ending in " -0500", whatever the machine's time zone or daylight saving. The wanted Date should carry the local zone's real offset at that moment, so mail shows the right time to recipients and Netscape.

Today ComposeNetscapeMessage formats the Date line with a fixed " -0500" after the time. Any user outside US Eastern standard time, or in Eastern summer time, gets a timestamp that is off by hours. The fix is to let the formatter emit the zone itself with %z, taking the offset from the same tm the clock time comes from. That way the offset and the time always agree, daylight saving included. I'd rather not work out the offset by hand from a gmtime/localtime difference. I also need to check that tm really is local time, as the new EST expectations need. The header comment in this file describing the composed lines must now say " +hhmm" or " -hhmm", daylight saving included.

Tests should pin zones both east and west. They should cover standard time and daylight saving, and half-hour offsets such as +0530 and -0230, plus UTC giving +0000. Each zone is set with a scoped TZ. The existing seventeen-line expectation changes to +0000, probably because the fixture runs in UTC.